During a blast, a condition's item is sometimes written again with the value it already has. This happens when the store echoes a write made at the start, or when a setting is rewritten. The supervisor treats each such write as a switch of that function. A prewet that spreads by its control state with its switch off then stops. Only a real change of the condition's value should count as a switch, both during the blast and after it.

In the BlastSupervisor constructor, each condition in the triggers table gets a connection on its Changed signal, and every signal goes straight to OnCondition. Changed fires on every write to one of the condition's items, even when the evaluated value is the same as before. So an echo or a repeated write of a setting reaches OnCondition as if the function had been toggled. The supervisor then records a switch made during the blast, and that wrongly turns the prewet off.

I could compare old and new values inside the condition class or inside OnCondition. But a condition is probably shared by other code, and OnCondition has no record of the previous value. The simplest place for the check is the connection. I'll keep one bool per trigger in a std::array m_ConditionValues in the header, filled from Evaluate() at construction, in connection order. Each lambda captures its index, returns early when the value is unchanged, and otherwise stores the new value and forwards it. A static_assert ties the array size to the number of triggers. PrewetOrSprayBar appears twice in the table, once for m_Prewet and once for m_SprayBar, and each entry gets its own slot. The test should rewrite the prewet items with the same values mid-blast, check that the control states stay at 1 during the blast and after it, then check that a real on-then-off switch still leaves prewet off.